The sharing-violation retry helper is defined identically in both the Windows and POSIX file-open code, along with its attempt count. Any tweak to retry behaviour must be made twice and can drift. It should have one platform-independent definition, with behaviour unchanged for callers.

Today both platform files define RetryOnSharingViolation the same way. It calls attempt up to kOpenAttempts times and invokes pause before every attempt except the first. It returns at once with any result other than HRESULT_SHARING_VIOLATION, and otherwise returns the last result. Nothing in it is platform-specific: it only uses std::function, kHrOk, kOpenAttempts and the sharing-violation code. So I drop it and its attempt constant from both platform files and keep a single definition in shared code. That is cleaner than guarding one copy behind a preprocessor check. kRetryPause stays in each file's anonymous namespace because the open routines there probably still pass it as the pause. I still need to check that it is really used, so it does not become dead.

The declaration callers include should stay as it is. I also need to make sure exactly one definition is built on every platform, so there is neither a missing symbol nor a duplicate one. The attempt count must keep its current value. Tests should pin down four things. A non-violation result on the first try returns without calling pause. A violation followed by success returns success after one pause. A persistent violation stops after the fixed number of attempts, with pause called one fewer time, and returns the violation code. These tests should run on both platforms.